The live-output take judge mixes up two limits. It fails a take once the program's real-time threads ran "most" of a real-time period on a processor. It treats that same load as the kernel's throttling. Its message also speaks of throttling in a way that may not match the machine's real sched_rt_runtime_us, including when throttling is off or set tighter by a control group. The program should keep to a stated load budget of half the period. Throttling should count only as the kernel actually has it. The suite's closing note should also stop counting the planted hold as a fault of the program, so a suite with nothing wrong reports zero faults.

Today the judge has one notion, "most of the kernel's real-time period", and uses it for two jobs. A processor stalls after the program's threads ran 940 ms of the 1000 ms before it, and the judge calls that the program's own stall. It says the kernel throttled the threads there, even though 940 ms is short of the 950 ms runtime that Take's rtRuntimeUs defaults to. A 600 ms load on one processor is ProgramLate with a message about RT throttling, though nothing near the runtime ran. I still need to check whether the message text follows rtRuntimeUs or a fixed figure. Either way, the verdict does not follow what the kernel really allows.

I want to split the two limits. The first is a load budget of half of rtPeriodUs per processor, or per thread wherever that thread ran. Going over it fails the take, because it leaves the server and the rest of the machine too little. It also keeps the program clear of throttling wherever the period's boundaries fall. The second limit is throttling, which applies only when rtRuntimeUs is at least 0 and below the period. In that case, a stall after the program's threads ran the runtime or more, or a load that large with no stall, is the program's. When the runtime is -1 or the whole period, throttling is off, and no stall is charged to the program by it. The budget still holds then. When a control group sets a runtime tighter than the budget, say 400 ms, throttling is the limit that catches the program: 420 ms is within the budget but past the runtime. The stall at the watchers' priority during the stall stays as it is.

Then the messages. When the budget is exceeded, the text names the budget as 500 ms of each 1000 ms. It then adds either the kernel's real throttling figure, with sched_rt_runtime_us of sched_rt_period_us, or says throttling is off with the actual value. When the runtime is reached, the message adds "the kernel's runtime or more". A stall short of the runtime must not be described as "stalled … after". The stall is the machine's, and only the load over the budget is the program's fault.

The closing note moves out of the fixture into a TakeTally with Count(played, planted) and ClosingNote. Every take that is not the final one counts as explained, and a final Skipped take counts as explained too, with the test counted as skipped. The planted holds get their own count of how many were judged the program's, "as expected", plus how many were not. I also add "after N takes the machine explained" when retries came before. With no planted hold, the note says "no planted hold played". Singular and plural need care: "1 planted hold", "0 planted holds", "1 take", "3 takes". The live test's globals and TearDownTestSuite switch to g_tally, and the header comments on both files need rewording.

The throttling test gets a runtime per case and checks both what the message says and what it must never say. It also gets a general check: any mention of throttling has to name the real runtime ("run 400 ms of each 1000 ms") or say "throttling is off". The cases cover being at the runtime, being short of it, the budget alone, the budget and the runtime together, a thread moving between processors, -1, a runtime of the whole period, and a 400 ms runtime with loads above and below it.

A separate test pins the exact closing-note strings. It covers a suite with nothing wrong, a real program fault alongside a planted hold that needed a retry, a planted hold judged clean, a planted hold explained in every take, and no planted hold at all.